Freeing large JSON trees is slower than it should be. This is worst for long arrays of numbers and other simple leaves. Every leaf released back to the JSON slab pool goes through an out-of-line call that batches one block at a time. Containers also cannot hand the pool a whole run of blocks from one slab in a single step. Releasing pool blocks should cost only a few inlined instructions per item. A container destructor should be able to return many blocks of the same slab at once, with behaviour otherwise unchanged.

Right now the pool source file owns the per-thread pending state, tPending, which holds a slab, a count and a scope depth. It also owns Release, Flush(TPending&), and the TReleaseScope constructor and destructor. Every Release is therefore an external call. Release finds the slab, flushes when the slab changes, bumps the count by one, and flushes again when no scope is open. The array destructor takes this path once per item. It also pays a virtual delete per item, even for leaves that need no destructor.

I want to move TPending, tPending, SlabOf, Release and the scope's bodies into the header so they inline. Only Flush stays out of line, because it calls Drop on the real TSlab type. That is why the header's TPending stores the slab as void* and Flush casts it back. I also want a ReleaseMany that adds a whole count for one slab, so the array destructor can walk its tagged slots, group plain leaves by slab, and publish each run at once. Release then becomes ReleaseMany with a count of one.

Both tCursor and tPending need constinit, and their declarations must match in the header and the source. Without it, inline accesses from other translation units might go through a TLS init wrapper, which would waste the inlining. The thread-exit guard now calls the parameterless Flush.

There are edge cases to pin down. ReleaseMany with a null slab or a zero count must do nothing harmful; a null slab returns early. Nested scopes must publish only when the outermost one closes. Switching slabs must flush the old pending count first. A test should free a mixed array that crosses slabs, inside and outside a scope. It should check that slab accounting balances and that the slabs are retired.